The transfer status dialog is a single global reached through a global pointer. The window it centres on is static and shared by every instance. It also writes each text it shows straight into a global log window. Transfers that report structured events (Kermit send and receive, wire transfers) can't be shown in the windows' language from their event; their English texts have to be mapped back. I want each dialog to own its centring window, word transfer events itself, and hand reported texts to whoever keeps the log, so that no globals are involved.

Right now SetCenterForm is static and stores the form in a function-local QPointer, so every dialog shares one centre. The header exports a global TheStatusDialog, and the source pulls in LogWindow so that shown texts are appended to the global log. OpenStatus does all of its work inline inside a RunInMainThread lambda, taking the English caption through ShownCoreText. Tests need TearDown code to reset TheLogWindow and the static centre form, which shows how much state leaks between instances.

I'll make the centre form a QPointer member, so a destroyed main window simply reads as none. I'll drop the global pointer, and the main window will probably keep its own dialog. That user still needs a look. For the log, I'll add a TextReported signal carrying the shown text, emitted only for UpdateStatus reports. The main window connects it to LogWindow::AppendLine. Events won't go through that signal, because the session logs them itself, and sending them both ways would double each line.

The new ShowTransfer override words each event through TransferTexts. OpenStatus and ShowTransfer then share a private Open helper, and a Report helper covers the progress, connecting, notice and finished cases. On Ended, a completed transfer closes the dialog the same way a Finished report does. A failed one shows its reason if it has one. A failed Kermit transfer then hides the dialog, since the calculator moves on to its next request. The other kinds leave the reason up until the user closes the dialog.

Tests should check:
- title and name from a Started event;
- the progress text and bar values;
- acceptance on completion;
- hiding on a Kermit failure;
- the reason staying up for other kinds;
- that events write nothing to the log while UpdateStatus texts still reach it through the signal;
- centring on a per-instance form.